The name of the shared grid base class, `Rejilla`, does not say what it adds. Several grids and dialogs also carry unclear names such as `TablaVanos`, `CondApoy` and `LosNum`. The class names should describe what each class does, so readers can find the edit-handling behaviour and tell the grids apart.

Right now the loads grid, `RejillaCargas`, derives from `Rejilla`. That base is a QTableView subclass that sets up the edit triggers and sends typed keys into the current cell. It also holds on to a cell whose commit brought up a refusal message, and it offers `ConfirmaEdicion`. None of that is a plain "grid", so I am renaming the base to `RejillaEditable`. This file only needs two edits: the base in the constructor's initializer and the fallback call at the end of `keyPressEvent`. Its own handling, with Delete emitting `eliminarFilas` and the context menu, stays as it is.

This is a rename only. Every subclass and every user has to move with it, or the build breaks. That covers the detailed grid, the spans grid (renamed to `RejillaVanos`), the supports dialog (now `DialogoApoyos`) and the slabs dialog (now `DialogoLosas`), along with forward declarations and the headers. The object names the code sets, such as "DBGrid1" and "CondApoy", stay unchanged, so anything that looks widgets up by object name keeps working. I still need a look for other callers. Behaviour does not change, so the existing tests should pass as they are. A compile of the whole project is the real check.